The rhyme dictionary puts too much junk into its real-word groups. Single letters, possessives like crow's, acronyms such as GED or pc, and obscure spellings that turn up only in the large word list all show up as rhymes, because today any spelling written in lower case anywhere counts as real. Rhyme groups should hold only words that a proper dictionary lists. Names and phrases should keep their separate section, and everything else should keep only its lookup keys and appear in no rhyme list.

Right now the builder holds only the CMU data and the word forms. ClassifyWord therefore decides Real versus Proper just from whether a lower-case spelling exists in the word list or WordNet. That list is huge, so letters, possessives and initialisms come out Real and get filed into groups_. Everything that is not Real goes into extras_. I want a third outcome, Unlisted, for words that are neither real words nor names. For that the builder needs a reference to the dictionary word set, built from the dictionary list, Hunspell affixes and WordNet lemmas. ClassifyWord takes it as well, so the constructor gains a parameter and BuildWordData passes the set in. I will keep the reference as a member next to forms_. Unlisted words still get word and word(n) keys so lookups resolve, but they are filed in neither groups_ nor extras_.

While I am in here, I also want to skip pronunciations that spell a word out letter by letter. Such a pronunciation has more than one primary stress and more primary stresses than the word has vowel letters. Phrases should then use the last word's first stressed pronunciation, so the header comments change to match. The tests should pin down the cases that go each way: contractions like it's stay Real while possessives like crow's drop out; compounds count only when listed whole (able-bodied yes, k-mart no); a name found nowhere stays Proper.